The codec's public encode and decode calls give the host no sign of progress. A large block can run for a long time with nothing to show, and the host cannot drive a progress bar. The models already report finished bytes, but that only reaches internal callers. The host also has no way to ask, before a call, how much memory encoding or decoding a block of a given length might need. It cannot know in advance which parameters encode will choose. I want both: optional progress reporting through the public calls, and a worst-case memory figure per direction and length.

Today encode_block and decode_block always hand v1::encode, v2::encode and their decode counterparts a default-constructed Progress{}. The reporting hooks in the models are never reached from outside. Progress itself sits in the internal coder header next to kProgressStep, so a public caller could not even name the type. The public encode, encode_with and decode take no progress argument. On memory, the only helper is memory_for(params, len). It needs the exact params, but encode picks those internally through choose_params. A host budgeting memory up front therefore has nothing it can call.

For progress, I'll move the Progress struct into the public codec header and have the internal header include it. That keeps one definition, and kProgressStep stays where the coders use it. Then I'll thread a const Progress& through encode_block, decode_block, encode_with, encode and decode, and pass it straight to the model calls in place of Progress{}. The public declarations get a defaulted Progress{} argument, so existing callers and tests compile unchanged. Progress goes after kernels in encode_with and decode. Because of that, encode must now spell out Kernels::kBest when it forwards to encode_with with a progress. Until now it leaned on the default. I considered a separate progress-taking overload instead of a defaulted trailing parameter. That would double the entry points for no gain.

The bad_alloc wrappers in encode_with and decode stay as they are; they just forward the extra argument. A callback that throws is the host's business. I won't add handling for it here, but that probably needs a look on the plugin side.

For the memory figure, I'd rather not expose choose_params or make the host guess params. I'll add memory_bound(encoding, len), which takes the larger of the two models. For v1 that is memory_for(table_param_for(len, 0), len). For v2 it is memory_for(table_param_for(len, kModel2) | kModel2, len). Each is the largest table the decoder would accept for that length, since encode_block declines anything above table_param_for. On top of that, encoding adds len for the filtered copy the x86 transform makes. Decoding runs x86_inverse in place on dst and gets nothing extra. Neither base params value carries the kX86 bit, so memory_for's own x86 term does not apply in these two calls. The x86 cost enters only through the encoding flag. It is an upper bound, not an exact figure, and that is what a host budgeting ahead wants.

Edge cases: len of zero is declined by encode_block anyway, so memory_bound for it only needs to return something harmless. It should be no surprise that table_param_for saturates for large lengths; the bound simply follows it. The progress report cadence is whatever the models already do, every kProgressStep bytes, so nothing changes there.

Tests should pin down several things. Output with and without a progress callback must be byte-identical in both directions. With a callback set, the reported done values must never decrease and must never exceed the block length, for both models. A block shorter than one step may see no report at all. For a range of lengths and every accepted params value, memory_bound(true, len) must be at least memory_for(params, len). memory_bound(false, len) must likewise cover every non-x86 choice, and the encoding bound must never be below the decoding one.